Today the read offset has to be given with --offset on every rip. If it is left off, the drive reads with no correction at all, which quietly changes the audio and the CRCs. A drive's offset belongs to its model and does not change, so the tool should remember it. Once an offset is given for a drive model, later rips from that model should use it, and the log should say it was remembered. A drive of a different model should not pick it up. Giving the offset again should replace the stored value. A missing or broken setting should only cause a warning, never a failed rip.

Right now `Run` takes the options by const reference. `OffsetSamples` is whatever `--offset` parsed, defaulting to 0, and nothing ties it to a drive. I plan to settle the offset right after the `TrackRipper` is built, because that is the point where `Cd()` can tell me the model of the drive chosen by `Options.Drive`, or drive 0. If the model string is empty I do nothing, since I have nothing to key a setting on. For this to work, the options need to know whether `--offset` was actually given, because an explicit 0 has to overwrite a stored value. They also need to record which model a remembered offset came from, so the settings section of the log can add "(remembered for …)". `Run` will take `RipOptions` by value so I can fill those fields in.

When an offset is given, I store it under the model. When none is given and one is stored, I set it into the options, apply it with `Cd.SetReadOffset` (the ripper has already been built from the old value), and print a line unless quiet is set. I catch `runtime_error` and turn it into a warning, because settings are a convenience. That covers an unwritable file or a stored value like "far". `OffsetOf` probably needs to become public so the settings reader can validate stored values with the same rules and limits.

The test should check several things. A given offset is written under `[Read offsets]` and changes the CRC. The next plain rip matches that CRC and its log names the model. Another model still reads plain. `--offset 0` replaces the stored 700. A bad stored value warns and the rip still exits 0.